The benchmark results table treats every figure as milliseconds. Memory figures, such as peak memory in the preview-and-export run or the size of the report page model, therefore show up labelled as times. Each RESULT line should say its own unit, so megabyte rows read correctly and tools reading the table can tell them apart.

Today `Bench::result` prints `RESULT|what|measured|target|ratio` and the comment calls both numbers milliseconds. The export benchmark already passes megabyte values through it for its peak-memory and after-closing lines, and I also want the report benchmark to add a page-model size in MB. No field in the line marks a unit, so a consumer has to assume ms. I'll append a unit field as the last column, default it to "ms" so every existing timing call stays as it is, and add a small `resultMb` wrapper. The wrapper keeps the memory call sites readable and leaves the shell ratio empty, since a ratio to the sqlite3 shell makes no sense for memory.

Every line now has an extra field, so whatever parses RESULT lines (probably bench/run-all) still needs a look so that it reads the sixth column and shows the unit. A test should check that a timing line ends in `|ms`, that a `resultMb` line ends in `|MB` with an empty ratio field, and that the 0.1 precision stays.